When an attachment's recorded size is past 2 GB, the attachment's file size read through the class library comes out negative. A "$FILE" record can hold sizes up to 4 GB. The library should report the largest size its integer type can hold rather than a wrapped negative value. The C API should keep returning the recorded size unchanged.

Today LNNote::GetAttachments and LNNote::CreateAttachment fill size_ with static_cast<LNINT>(file.size). LNINT is a 32-bit long on the target, while the record's size can be any unsigned 32-bit value. Anything at or above 0x80000000 therefore wraps to a negative number. A caller that reads that value gets a size that makes no sense. I want to clamp instead, so I'll use a saturating conversion from the "saturate.h" header. It keeps values that fit and pins larger ones at the LNINT maximum. I'd rather not widen LNINT, because that changes the class library's interface. Both assignment sites need the same treatment, or a new attachment and a listed one would disagree.

The test should append "$FILE" items with recorded sizes 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFFFFFF. It should check that GetFileSize gives min(recorded, LNINT max) for each. The first value sits exactly at the boundary and must come through unchanged. The test should also confirm that MailGetMessageAttachmentInfo still reports each recorded size exactly, so the clamp stays in the class library and doesn't reach the C API.